The pose rig's documentation should say what callers can rely on. When the user adds or removes a control point on the same figure, the rebuilt rig should have the same nodes, so the current pose carries over. A part whose mesh has vertices but no triangles should be refused.

The comment on build_pose_rig currently promises only that the rig is rebuilt when control points or the figure change. It lists "a null or empty mesh" as bad input. It says nothing about whether the nodes stay put across rebuilds, and that is what a caller needs to keep a pose state when a point comes or goes. The nodes come from sampling each part's surface graph, which depends only on the parts. But the sampling can seed from a vertex that no triangle uses, because an unreached vertex with infinite distance becomes a seed. So I am restricting seeds to vertices that are corners of a triangle. Loose vertices then follow the nearest node in space. A mesh with vertices but no triangles probably slips past an "empty" check, and it has no surface to sample. I still need to look at where build_pose_rig refuses meshes and add that case.

The comment should state both things: nodes and bindings depend on the parts alone, and a mesh without triangles is refused. A test should build two rigs on the same parts with one and two handles and check that node_rest is equal. It should also check that a part whose mesh has vertices but no triangles makes build_pose_rig return false.